Building a full archive report in the benchmark helper always uses a do-nothing event pump, so callers cannot supply their own pump. That rules out measuring or exercising report building while real events are processed during the build's yield points. Callers need to be able to pass a pump, and existing callers should keep working unchanged.

Today BuildFullArchiveReport makes its own SilentMessages and report::NoEventPump, then wires the pump into a report::YieldPoint beside a StopRequest and a FixedClock pinned to 2026-12-07 10:30:15. Because the pump is a local, no caller can put in a report::EventPump that really processes events. Benchmarks and tests that want report building under a live event loop therefore have no way in.

I'll add an overload that takes a report::EventPump& and holds all the existing setup. The current signature then only makes a NoEventPump and forwards to it, so its behaviour stays as it is. SilentMessages moves into the new overload, since only the pump needs to be injectable. I chose an overload over a defaulted parameter because a default can't bind a non-const reference to a temporary. The header declaration needs the new signature too. A test should check that both paths give the same BuildResult for the same tables, image, files and archive kind, and that a supplied pump is called at the yield points.